When a game against the computer is kept and later opened again, it resumes against the computer, but at whatever level happens to be set now rather than the one it was played at. The kept game's header only says "COM". A resumed game should come back at its own level, with that level checked in the menu. Kept games written before this, which name no level, must still open and play on as a game against the computer.

Today write_kept_game names the upper player "COM" for a MODE_MAN_COM game and the side otherwise. The lower name carries the handicap level after a blank. Nothing records the computer's level. On opening, File1_Click treats the file as a computer game only when the second line is exactly "COM", then resumes. So the level is simply whatever Settei holds at that moment. The header already sets the pattern: a name line may hold any text, and the handicap rides behind a blank on the third line. I follow it and write "COM LEVEL4" on the second line. Adding an extra header line instead would change the layout every reader expects. write_kept_game therefore needs the Settei, which changes its signature, and keep_game passes TAIKYOKU.settei.

Reading splits into two questions. The first is whether this is a kept game against the computer. That is true when the title matches and the second line is either exactly "COM" or starts with "COM" and a blank, so older files still count. The second is the level. I accept only "COM LEVEL" followed by exactly one character that is a digit from 1 to 4, and otherwise return 0. A 0 means "does not name one", so File1_Click calls レベル_設定 only for a nonzero level, and an old file keeps the current level. A malformed or out-of-range tail, such as a two-digit number, is ignored rather than guessed at. Setting the level through レベル_設定 should both check the menu item and show the level as the game resumes. I should confirm it does both.

A test should keep a computer game at one level, switch to another level, open the kept file, and check the level that is now set. The script platform gets a "state" verb that prints LEVEL and HANDICAP, and the test reads those. It should also open a file whose second line is bare "COM" and confirm two things: the game resumes against the computer and the level stays unchanged. Man-versus-man kept games should be checked to write and resume as before.